A few lines in the tile-drawing sink code run past the project's column limit. One is the buffer-size computation in room and the other is the upper row bound in the row-drawing method. They should be wrapped to match the formatting used elsewhere, so that formatter checks pass and diffs stay clean. Behaviour must not change.

The room override sizes the per-thread band as count times the layout's tile_width. The draw method clamps rows to the range from max(y0 + shift, 0) up to min(y0 + count + shift, rows). Both are long single-line declarations that go past the column width the other sources keep to. Other files are getting the same treatment: the batch_buffer initializer list, the draw_tile declaration's continuation indent, and the assemble_slice call. So this is probably a formatter pass over the whole project.

I only break each declaration after the equals sign and indent the expression on the next line. I leave the arithmetic alone. The std::size_t widening and the std::int64_t promotion stay exactly where they are, so there is no overflow or clamping difference to think about. No test needs to change. It is enough that the build stays green and that running the formatter afterwards leaves nothing to fix.